The test harness can only run a child in the test's own working directory and must wait for it to finish. Tests of setup need to run it from a chosen directory and bound how long it runs, so a hanging child cannot stall the suite.

Today RunProcess spawns argv[0] with a merged environment, connects stdin, stdout and stderr through pipes, and blocks until the child exits. The child always inherits our working directory, so I cannot test behaviour that depends on the current directory, such as LocateKit with useCurrentDirectory. I also cannot stop a child that never exits. I will add an optional cwd to RunProcess, defaulting to empty so existing callers keep their behaviour. The environment merging moves into a shared helper.

For a child I do not wait on, reusing the pipe path is risky, because unread pipes can fill and block it. So the new starter sends output to files and reads stdin from /dev/null. The waiter polls with WNOHANG, kills the child with SIGKILL once the limit passes, and reports the status the way RunProcess does, with 128 plus the signal number for a signalled child. Tests should pin down that cwd takes effect, that exit codes pass through, and that a killed child yields 128 plus SIGKILL.